The hex byte editor only handles strings with a fixed number of byte pairs, so a command row, where the user types as many bytes as they want, can't be edited or checked. Command rows need a growing, byte-by-byte hex entry with an empty slot for the next byte. Text that isn't a whole row must be refused.

The hex helpers today all assume a known pair count. `bytes(text, pairs)` reads exactly that many pairs, and `read` handles half-typed text. Nothing describes a command row: each byte as two upper-case hex digits plus one space, then an empty slot of two spaces. The editor's validator and its state need three things. They need the canonical text of a row's bytes. They need the bytes in front of the first non-pair, because that's where the slot starts or where a byte is half-typed. And they need the bytes a row actually sends.

I'll reuse `pairText` and `bytes` rather than adding a second parser. `rowBytes` works out the pair count from the length, (size − 1) / 3, and uses 0 for rows shorter than 4, so a bare slot "  " gives no bytes. The validator then accepts a row only when `rowText(*rowBytes(row))` gives back exactly the same text. That check rejects a half-typed byte and any row without its trailing slot.

Tests should cover several cases. An empty slot should round-trip. Lower-case pairs should come out upper-case. `leadingPairs` should stop at a lone digit. The row editing cases that share this code also need checking.